When a raster is rotated, either by the clockwise/counter-clockwise rotate action or when the rotate tool finishes, the "please wait" panel should be reliably visible and painted while the rotated raster is rebuilt. Today the user may see a stale or half-drawn wait panel during the slow rebuild, which makes the application look frozen.

In both ObrocRasterOCwierc and TFORMA::ZakonczObrot the code first centres Panel_AktuaProj with PokazNaSrodku. It then redraws the map with NarysujMape and calls repaint on the form before the blocking ZbudujObroconyRaster runs. Because the panel is shown before the map is redrawn, the redraw can paint over it. I want the map drawn first, with the rotation already applied through DodajObrotWidoku, and the wait panel shown afterwards. That way the panel ends up on top and actually painted.

Rather than add more repaint or processing calls at each site, I'm adding a PokazPanelCzekania helper on TFORMA that centres and shows the panel and forces it to paint, then calling it after NarysujMape in both places. Other callers of PokazNaSrodku plus repaint may need the same treatment. I still need to check that hiding the panel on both the success and failure paths (PrzywrocStanPrzedObrotem) still works with the new helper.